Drawings saved by a Unicode build of Jw_cad store their strings as UTF-16, but the extent code reads every text as Shift-JIS bytes. Image references (texts starting "^@BM") in such files go unrecognised, so their size is left out of the drawing extent. Both encodings should be handled.

In this file, IsImageReference checks whether the raw bytes of doc.Text(r.text) begin with "^@BM". AddExtent then passes those same bytes to ImageReferenceSize, which parses the width and height out of a std::string_view. This only works while every string is Shift-JIS. Document::Text now returns a JwStringView that carries the encoding with the bytes, so a byte prefix test no longer fits. A UTF-16 "^@BM" has a zero after each character and would never match. Other callers are switching to StartsWithAscii for the same prefix test, and I'll use it here too so the prefix is found in either encoding.

ImageReferenceSize should keep taking a plain std::string_view of ASCII digits and separators rather than learn about encodings itself. So I pass it AsciiFields() of the text. I still need to check that this narrows a UTF-16 string to its ASCII parts, so that numbers parse the same way in both encodings. Settings texts and non-image texts are unaffected. A test should give a UTF-16 image reference the same extent as its Shift-JIS twin. The pixel-equality test on Unicode copies of real drawings probably covers that.